When no image folder is set in the VELANTORIMAGEDIR environment variable, the image folder is meant to be an "images" folder beside the program. A process without a program name, such as a test process, gets no sensible folder today. It should fall back to an "images" folder in the working directory.

Today ImageFolder returns VELANTORIMAGEDIR when that variable is non-empty. Otherwise it builds a program string from ArgList[0], or an empty String when ArgCount is zero or ArgList[0] is null. It then takes DirectoryPart(FullPath(program)) and appends "images". In the no-program case that runs FullPath and DirectoryPart on an empty string, which probably yields no meaningful folder. I still need to check what those two return for empty input. I would rather not lean on that behaviour. I will branch explicitly: the program's directory when a name exists, and CurrentDirectory() otherwise. Both branches feed the same AddSeparator and Concatenate step, and a comment will explain the test-process case.

A test should pin down the precedence. With the environment set, as the fixture apparently does, ImageFolder equals QUARNET_IMAGE_FOLDER. After unsetenv, with ArgCount set to 1 and ArgList[0] set to an absolute program path, the result is that program's directory plus "images". The test must restore ArgCount and ArgList[0] afterwards so later tests are not disturbed.